The KernelLoop tests are unreliable under sdl12-compat. sdl12-compat centres its window, and the X display's pointer starts in the centre, so the window system sends pointer events of its own. These end up in what the tests record and break their expectations. The suite should give the same results on both SDL 1.2 libraries. It should fail clearly when there is no X display it can drive. The desktop size the tests assume should be written down in one place.

Right now the suite opens its windows on the Xvfb display without caring where the pointer is. With classic SDL that is harmless. sdl12-compat places its window in the middle of the screen, where the pointer starts, so the window system probably delivers enter or motion events. The Recorder then reports input the test never sent. I could filter pointer events out of what the Recorder keeps, but that would weaken the tests that check input handling. It is better to remove the cause. In SetUpTestSuite, before any window opens, I use XDriver to put the pointer in the far corner of the screen, at desktop width minus one and height minus one. That spot is off every window except the desktop-sized one. If XDriver cannot connect or lacks XTest, the suite should fail with an assertion that says it needs an X display with XTest, not act strangely later.

The corner depends on the with-xvfb display size, 1280 by 1024. ZeroSizeGivesTheDesktopSizeAndReportsIt already has those numbers written out. I turn them into sDesktopWidth and sDesktopHeight and use them in both places, so the pointer spot and the expected desktop size cannot drift apart. The desktop-sized window does cover the corner. That case still needs a look to see whether pointer events can reach it, and the tests should show that the recorded events match on both libraries.